The graphing library has no way to show a status message picked by digital bits. Hosts want a framed text box bound to a data set's bit word. It should show one of up to eight short texts, with the lowest set bit in a chosen window of bits deciding which. When none of those bits is set, the last text should stay. Hosts also need to read and change a message's text and palette colour at run time. A longer text should grow the box. The host's fixed-width rows of text must never be modified.

The header already declares real-time text objects such as the dynamic-text descriptor and WRSetDynText, and there is a font descriptor I can reuse. Nothing handles a message object (type 108), though. My plan is a MessageDesc that holds the common RtObjDesc, the font, the background, the frame colour and width, the first bit and count, and the current and previous index. It keeps up to RT_MESSAGES records, each with its own text of at most RT_MESSAGE_MAX characters plus a terminator. Storing the width per record lets the box be sized to the widest text, and redraw happens when the choice changes or when a wider text widens the box. I keep current at -1 until the first selection, so the initial paint is distinct.

Hosts pass rows of 42 bytes, which may lack terminators. I must copy with a bound and terminate my own copy, never writing into the caller's rows. A count above eight is clamped. Null colours mean 0. A negative frame colour draws no frame, and a negative background is transparent, so the transparent box needs the same repaint care as other transparent texts. Bits come through a 16-bit word, so a window starting at 14 can only ever select messages 0 or 1. WRChangeMessage keeps the text when passed null, truncates to 41 characters, and widens and redraws the box if the new text is wider, without shrinking it. WRGetMessageParams accepts null outputs. The library attach also has to register the new text types.

Tests should check several things. The lowest set bit in the window wins. Bits outside the window, or no bits at all, leave the last text. Opaque and transparent boxes both paint in the message colour. Unterminated rows are left untouched and clamped to 41 characters. Count is capped at 8, and 0xFFFF with first bit 14 selects message 0. Change and get round-trip text and colour, and the extent only grows.